Parsed trees use more memory per node than needed, and parsing pays extra for a side table of element positions. Nodes should be more compact, with text lengths held in 32 bits. Text-editing helpers in the parser's tree-building code must keep working and compile cleanly against the narrower length field.

The node layout is being tightened. Text length moves into the common node header as a uint32_t, and every constructor of a node with text returns NULL beyond kMaxTextLength. Elements also carry their own start_end and end_end instead of rows in SourcePositions. In this file, text_truncate, text_skip_prefix and the whitespace-filtering branch of insert_node assign std::size_t values into t->length. With a 32-bit field these become implicit narrowing conversions, which the build probably flags.

I keep the helpers' behaviour and make each narrowing explicit with static_cast<uint32_t>, noting why it fits. Every value written comes from an existing text's length. text_truncate returns early when length equals t->length and otherwise copies a shorter run. text_skip_prefix subtracts count from the current length. kept counts at most the bytes of the text. So none can exceed the cap. Clamping or checking would be dead code. Tests should pin truncation, prefix skipping and whitespace filtering on texts whose lengths stay exact after editing.